The parameter dialogs' DoModal build Qt widgets before checking whether anyone could answer. In a process without a QApplication (tools, non-GUI tests) that fails. Each dialog should simply return IDCANCEL there, and in offscreen or minimal runs with no test hook, without building anything.

Today every DoModal, including CMyDialog1, CMyDialog2 and CMyDialog5 here, constructs a ParamDialog, lays out its edits and labels, and only then calls Run(). Run() is where the headless decision lives: the test hook if installed, IDCANCEL on offscreen and minimal platforms, otherwise exec(). But ParamDialog is a QDialog, and creating widgets needs a QApplication. When the instance is only a QCoreApplication, or there is none, the program breaks before Run() ever gets its chance. The check cannot go in the constructor, because a constructor cannot decline to build or return a result. So I am adding a static ParamDialog::CanRun() that every DoModal calls first, returning IDCANCEL right away when it says no.

CanRun() returns false without a QApplication. Otherwise it returns true when a hook is installed or the platform is not headless, so the IsHeadless logic has to stay reachable from it. The same guard goes into every dialog's DoModal in the other files. Tests should pin three cases. A QCoreApplication-only process gets IDCANCEL without crashing. An offscreen run without a hook gets IDCANCEL. An offscreen run with a hook still reaches the hook.